Line settings travel through the serial code as comma-joined text such as "115200,E,6,1". Each place that needs a field parses the text again, or keeps its own comparison or bit count. Settings should be compared and measured as one value type everywhere, so these copies cannot drift apart.

In SimUart, followProgramSettings compares the settings the program has put on the terminal with the receiver's current settings. It does this through a local SameSettings helper that checks baudRate, parity, dataBits and stopBits one field at a time. That helper copies what comm::LineSettings ought to know about itself. Elsewhere the same kind of copying appears: GatherEvidence and SettleMs parse text through CheckLineSettings and call a free BitsPerCharacter, and ListedCandidate keeps its own dataBits beside the settings string. I am moving all of these to the LineSettings value. Callers then get its equality, bitsPerCharacter() and text() instead of parsing or comparing field by field.

Here I drop SameSettings and compare with == directly. This assumes LineSettings has an operator== over those same four fields. I need to check that, because if it compares anything more, followProgramSettings would reset the receiver more often. A test should pin down two cases: an unchanged program setting returns false and leaves the receiver alone, and a change to any single field returns true and updates it.